The menu tests only check the View, Manager and Help menus, and only while the form sits idle. Nothing covers the File menu or the Images submenu. Nothing checks how the menus behave while an ensemble is running. We need tests for the whole menu tree, including shortcuts and checked or enabled states, before, during and after a run. They should show that view commands and shortcuts still act between steps, that the About box holds the run until it is closed, and that Alt+X closes the window when no run is active.

The existing Menus fixture prints the menu tree with the Tree helper and checks four things: the View, Manager and Help entries appear in display order, Manager is hidden but its items are enabled, named actions exist, and check marks follow their keys. Every check runs on a form with nothing loaded, so Go is never pressed. The running state is never tested, and that is the state where menus are most likely to change. ItemsCarryTheirNames also skips the File items (New1, Open1, Save1, Saveas1, N1, Exit1), the image items Daons1 and Spiral1, and the menus File1, View1 and Images. I'll add all of them to that loop.

A run needs an ensemble, so I'm adding a MenuTree fixture derived from Menus. It overrides PrepareFiles to write a sample ensemble into ring.tvx and points the start file at it. The form then opens with Go enabled. I'll write the full expected tree once, as a function of whether a run is active. The only difference I expect is that Show Images reads "(disabled)" during a run, and I want the test to state that exactly. Manager stays hidden from the tree, so it gets its own one-line description with a "(disabled)" prefix when its menu action is off. That lets the test assert that the Ctrl+arrow items remain usable throughout.

The tricky part is observing the form in the middle of a run. The first Go click probably drives the step loop and does not return until the run stops. So I'll queue a zero-delay timer that captures the tree and the Manager line, then clicks Go again to stop the run. The outer click returns after one step, which I pin with Run.StepCount equal to 1. Then I compare the captured tree against the running layout and the final tree against the idle layout, so the disabled entry must come back enabled.

The same timer pattern shows that commands get through between steps. Inside the timer I'll press Ctrl+Right, click DaoForvard and DaoTeta1, and press F1, then stop the run. Afterwards PanX should be 5, Zoom 129, SpinTeta 0.01 and the help window visible. Checking Run.Stopped is 0 inside the timer confirms the run really is active at that moment. DaoForvard is a tool button, so the test file needs that header, and it needs the sample-files helper for the ensemble.

For About I need a second timer nested inside the first, because triggering About opens a modal loop. The inner timer finds the active modal widget and records StepCount. It then pumps events twenty times, records StepCount again, and closes the box. The two counts must be equal, which shows the modal holds the run. Then the outer timer clicks Go, and Stopped should be 1. A closing test checks that Alt+X hides the window when stopped. I'm deliberately not testing Alt+X during a run, because closing in the middle of the loop is a separate question.

Finally, HelpFiles keeps its own temporary directory in a member called folder. The base fixture now supplies Path() for its own files and probably owns something of that name too. A derived member with the same name would be ambiguous or shadow it. I'll rename it to work, which also reads better as the working directory the help search uses first. No help-test behaviour changes; only the member name changes.